Deleting a detected file from the infections panel only checks that the path still names the same file entry as at scan time. If the file was rewritten in place after the scan, so that it is the same entry with different, possibly harmless content, it is still deleted. The panel should keep such a file, keep its hit in the list, and tell the user why it was not deleted.

Today the panel's remover takes a path and a FileIdentity, and removal compares only the device/inode or file ID. An in-place overwrite keeps that identity, so the check passes and we delete content we never scanned. The scan already knows the digest of what it flagged. I want removal to take the whole detection (path, identity, digest) as a DetectedFile, hold the file open, hash what is there now, and report a new Changed status when the digest differs. I prefer this to a size or mtime check, because timestamps can be reset. On Windows the hashing has to happen on the same handle that blocks writes, so nothing can change between the check and the delete.

The panel test's fake remover changes to take a DetectedFile and return the extra result field. The new panel test overwrites the scanned file in place, clicks delete, and pins down four things: the content is untouched, the hit stays, exactly one message is shown, and its text reads "… was not deleted: its content changed after the scan." An emptied file should count as changed too. The engine tests cover that case.